The Qt main window has no way to undo or redo a command. The Modify menu needs Undo and Redo items that take the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Each item should name the command it would reverse or repeat, and be disabled when there is nothing to undo or redo.

Right now MainWindow builds its menus from the shared ui menu table. It only keeps `bound_`, which pairs each checkable action with its flag so that `refreshChecks` can update the check marks after every command. No action carries a shortcut. No action changes its text or enabled state after it is built. The undo and redo items are different from the rest, because their label ("&Undo Plane strain") and enabled state depend on the history. So I keep a second list, `followed_`, that pairs each such action with the `ItemExtras` the ui layer returns for it. `refreshFollowedItems` walks that list and copies `text()` and `enabled()` onto each action.

I could special-case the two actions in the window by their text. I prefer to ask the ui layer through `itemExtras`, so the menu table stays the one source of truth. The refresh needs two triggers. The first is `refreshChecks`, which runs after every chosen command. The second is the region's mouse callback, since mouse edits probably record steps too. When the window is first built, both items should already be disabled.

The test should pin the shortcut lists, the disabled start, and the label after Plane strain is chosen. It should then check that undo restores Plane stress and its check mark, and that redo brings strain back.